The refusal of an oversized request body is written out in full in two places in the HTTP endpoint. One place handles a body whose announced Content-Length is over the limit. The other handles a body that turns out too large while it is still arriving. Both should answer the client with exactly the same 413 message naming the server's limit. As things stand, a change to the wording in one place can quietly drift from the other.

The endpoint refuses an oversized body in two places. refusalOfCall reads Content-Length, and when the announced size exceeds m_options.maxBody it returns a Refusal with status 413, RpcCode::InvalidRequest and a Portuguese message built with QStringLiteral and arg(m_options.maxBody). handle checks request->tooLarge, which is probably set while the upload is being read. It sets status 413, builds the same message again, logs the call through m_log.call and then calls refuse. The two strings are identical today, but they are separate literals, so an edit to one leaves the other behind.

I'll move the text into a single small free function at file scope, beside the other constants near the top. It takes the limit as a qint64 and returns the formatted QString, and both call sites use it. The limit is still passed in explicitly, not read from inside the function, so the helper doesn't need access to the endpoint. That also keeps the helper next to kTrimAfterBytes and the other file-level constants. A file-level constant string would still need arg at each call site, which keeps the formatting duplicated, so a function is the better fit. Status codes, the RPC code and the logging stay as they are.

Behaviour should not change at all. A test should send a body with an announced Content-Length above maxBody, and another whose real size grows past the limit. Both should get a 413 with the identical message containing the configured limit.